The port buttons' tooltips show each port's device path, and a path taken from the settings file or typed by the user can hold markup. Qt then renders it as HTML instead of the literal text. These tooltips should always show the path exactly as written.

Right now ShowPortDevices passes PortDevice(i + 1) straight to setToolTip on each of the eight RadioGroup1 buttons. A Qt tooltip label checks its text with Qt::mightBeRichText. So a path such as "<h1 ...>/dev/ttyS0</h1>" comes out as a heading, and "/dev/a&lt;b" comes out with its entity decoded. I'll wrap the string in the PlainToolTip helper, which should give back text that displays literally whether or not Qt treats it as rich text. Escaping the path here is the wrong place to do it: the status bar's SetPanelHint needs the same treatment, and one shared helper keeps the two in step.

A test should feed in device paths through the settings file and through the port chooser's Path field. It should then decode each tooltip the way a tooltip label does and check that the result equals the original string. That includes a string holding a literal "&lt;", which must not turn into "<".